Our print back end can only draw outlined rectangles and plain text. Grid and statistics printouts also need solid-coloured areas with no border, and text that is cut off at the edge of a cell instead of spilling into the next one. Add both to the printer interface so the Qt printer and the recording test printer support them.

Right now the printer abstraction offers Linie, Linienzug, Rechteck and Text_ausgeben. Qt_Drucker's Rechteck applies the current pen and calls drawRect, so there is no way to paint a borderless filled area. Text is always drawn unclipped. For grid-style printouts I need two more primitives. I'm adding pure virtuals Flaeche and Text_im_Rechteck to the abstract Drucker and implementing them in Qt_Drucker and Aufzeichnender_Drucker. In Qt_Drucker, Flaeche uses fillRect with the colour from Farbe(farbe). That avoids the stift and leaves no outline. Text_im_Rechteck does save, setClipRect, then reuses Text_ausgeben so font and colour handling stay the same, then restore so the clip does not leak into later drawing. Both return early when maler_ is inactive, like Rechteck does. I'm also sorting the include block while I'm in the file.

The recorder needs a new Flaeche entry kind plus two new fields, ausschnitt and farbe. aufzeichnen has to fill them with defaults so existing entries still build. Clipped text is recorded as a normal Text entry that also carries its rectangle, so texte() probably still picks it up; I should check that. Tests should pin down the recorded corners and colour of a Flaeche, and the clip rectangle on a Text_im_Rechteck entry.